A projector named "." or ".." can't be opened from the start page. Its link points to "/projector/." or "/projector/..", and the browser resolves those dot segments before sending the request, even when they are percent-encoded. The user ends up at the wrong page. Every projector, whatever its name, should have a page address that survives the browser's handling and that the server maps back to the right projector. The projector page should also carry that same address, so its scripts use it instead of rebuilding it.

Today projectorLink builds "/projector/" plus the percent-encoded name. QUrl::toPercentEncoding leaves unreserved characters such as "." alone, so "." and ".." come out as bare dot segments. Browsers normalise dot segments, and they also treat "%2E" as a dot, so encoding the dots differently is no fix. The only way out is to make the segment something other than a pure dot segment. I give those two names a "=" prefix, so the paths become "/projector/=." and "/projector/=..". The default percent encoding already turns a literal "=" in a name into "%3D". A raw leading "=" in the segment can therefore only mean this escape, and the router can strip it without mistaking it for part of a name.

The function moves out of the anonymous namespace, is renamed projectorPath and is declared in the header. The router has to produce and undo the same encoding, so it needs to share this function rather than copy the rule. The router still needs changing so it reads a leading "=" followed by "." or ".." back to the bare name. I also need to check how it decodes "%3D" elsewhere. projectorPage gains a data-path attribute holding the escaped path, so the front-end script probably wants updating to use it instead of encoding data-projector itself.

Tests should cover these cases. "." maps to "/projector/=." and ".." to "/projector/=..". A name like "a=b" becomes "a%3Db". A name such as "..." or "=." keeps its ordinary encoding. A round trip through the router returns the original name for all of these.